When demo items are saved as .eml through the app's save wizard, nothing checks what mail and calendar programs actually read from those files for items that are not plain mail. The current end-to-end test saves only the Mailbox folder and checks subjects. It misses appointments and tasks from the Calendar and Checklist folders, categories on mail, and forwarded messages carried as attachments. We need end-to-end coverage showing that these saved files keep their calendar data, categories and attached messages when read by an independent parser. Regressions there would otherwise go unnoticed by users who open the files elsewhere.

Today the fixture's Save helper always checks only the "Mailbox" folder in the source tree of the save sheet. It selects Mailbox in the main tree so the listing runs, waits for the folder page to copy the tree, finds "Mailbox" under the root, checks everything below it, moves to page 2, answers the target folder and clicks the start button. The existing test then hands the saved files to Python and compares subjects only. Appointments and tasks live in other folders, so the wizard never saves them this way, and nothing looks at what ends up inside the RFC 822 files.

First I need Save to accept a list of folder names, defaulting to just "Mailbox" so the existing test is unchanged. For each name it finds the item and calls CheckAll, and it returns nullptr as before if any folder is missing. I keep selecting Mailbox in the main tree, because that only starts the listing. Extending the helper keeps one path through the wizard. The alternative would be a second, near-copy helper for calendar folders, and the two would drift apart.

The new test saves Mailbox, Calendar and Checklist as .eml. It then runs a Python script that parses every file with email.policy.default and skips any whose subject is not wanted. For each wanted file it prints the Keywords header, each message/rfc822 part's filename, name parameter and inner subject, and, for text/calendar parts, what icalendar finds. For VEVENT and VTODO that is the summary, the decoded dtstart, dtend, due and completed values, and the location, busy status, percent-complete and status. For VALARM it is the trigger in seconds. Every line is prefixed with the subject and a tab. On the C++ side I group the lines per subject in a std::map (hence the new <map> include) and compare each group with the expected block. That way the file order on disk does not matter, and a failure names the subject involved.

The expected data pins down the demo content. "Design review" should carry its category, a VEVENT on 2025-03-24 from 10:00 to 11:30 UTC, location Room 4.12, BUSY, and an alarm at -900 seconds. "Write the quarterly report" should be a VTODO with start 2025-03-26, due 2025-03-31, 40 percent and IN-PROCESS. The welcome mail should carry "Demo, Welcome" as keywords. "Fwd: Original travel plan" should have no keywords and one attached message whose filename, name and inner subject all read "Original travel plan".

Some edge cases need care. Python prints "None" when the header is missing, so that case is asserted literally. Appointments and tasks are listed in the order their fields are printed, so the order of those checks is part of the contract. The dates depend on the decoded values being timezone-aware UTC. An item with no calendar part would produce only a keywords line and fail clearly. If icalendar is missing, the nonzero exit code shows stderr.

Other code probably has to change alongside this. The writer must emit the calendar part, the Keywords header and rfc822 attachments with a filename and name. The placement tests now expect categories on every route, and expect appointments to keep their class through .eml. I still need to confirm that the demo builder really puts these subjects in Calendar and Checklist.